When the overload check moves resources from one machine to another and one of them already has a copy on the target, it must be flagged for a merge with that copy. If that flagging fails, that one resource should stay where it is, with both copies left intact, while the other resources still move.

The test SpecialFileResourcesMoveWithoutBeingRead sets up resources on m0 with awkward names: printf specifiers, embedded newlines, a 254-character name. It also sets up special files such as a pipe, a zero device and a socket. It then checks that CheckOverload moves them all to m1 without reading them. It never covers a resource whose id already exists on the target, so the merge path is untested. I need to make sure that one failed merge flag only costs that one resource. It should not abort the whole pass, and nothing in that pass should overwrite or lose data.

I will add a resource "three\nlines" on m0, created through r.old with the extra argument 999999000. That value is probably what makes the merge flag fail, though its exact meaning is unclear. On m1 I create a resource with the same id that holds a file "other". The test should pin down three things. The m0 copy still has f. The m1 copy still has other. Every named resource still moves and is logged by CheckOverload. The id contains a newline on purpose, so the give-up path is also exercised with a hostile name. Whatever code handles the flag failure still needs a look, to confirm it skips the resource instead of returning early.